A counted soundtrack that is kept in memory for its second pass sits in one growing buffer. That buffer is moved and copied as it grows. Bytes should be copied into memory once while a long track is kept. The end of a held-back conversion should also come out in small pieces, not in one lump of megabytes.

Today CountedSound keeps its bytes in an optional single vector. KeptPieces takes ownership of that vector and hands it out through BlockPieces in 64 KiB slices. Appending piece after piece to one vector reallocates it as it grows. With a budget of up to 64 MiB, that means repeated copies of everything kept so far. The whole buffer also stays alive until the second pass ends. I'll keep a list of blocks instead, each reserved at about a megabyte. BlockWithRoom begins a new block whenever less than kKeptBlockRoom is free, so a piece of up to that size is appended without moving the block. I'm not moving to a deque of bytes because it would lose the contiguous slices. KeptPieces then walks block and offset, freeing each block once it has been handed out. It has to skip empty blocks, including at construction.

Separately, the converter's Finish returns a track held whole in one piece. I'll drain it through FinishPart in 64 KiB parts. Tests should pin these down:
- a replay that spans several blocks;
- an MP2 clip whose parts stay at or under 128 KiB;
- output that matches the whole-buffer conversion.